When someone imports a model by choosing the model file under a different spelling of its path (for example through "folder/./model.gguf"), the import has to decide whether the chosen file and the model file are the same file. If looking at the model file's own path fails, for example because the process is out of memory or descriptors or the drive reports an I/O error, the import must not guess. It must never delete the user's model file in that case. The import should fail and report the underlying error code.

Import ends up comparing the chosen path with the model file's path to tell whether they are one file, and it only keeps the file when that comparison says they match. When the stat-like look at the model file's own path fails, "not the same" and "could not tell" come out the same, and the model file can then be treated as something to replace and be lost. Related work in this area treats failing looks more carefully. model_file_state now returns a result that can carry an error, which is why the fixture's state() goes through value(). The download and OCR paths also separate a shortage in this process from a fault in the file itself. For import I want something stricter: any failed look at the model path, whether ENOMEM, EMFILE or EIO, means sameness is unknown. The import then stops with DownloadError::Io carrying that OS code and deletes nothing.

The test uses the FailingLooks support helper to make the look at import.model() fail with each code in turn. The chosen path is import.models / "folder" / "." / "model.gguf". It asserts that run fails, that the Io error's os.code equals the injected code, and that the model file's bytes are unchanged. I still need to check that the import code routes its sameness check through the look that FailingLooks intercepts. I also need to confirm that no cleanup step on the error path removes the model file.